The exports-root sweep removes more than the product made. Any folder named like "<digits>-<digits>" whose process id has ended can go, even when it holds a user's takes. The same goes for lock files that hold data, and for names with leading zeros or a zero count. If the exports root is a user's folder, a "1997-12" or "2024-05" folder or lock file is at risk. The sweep should remove only the names and lock files the product writes, and only folders whose contents are clearly an instance's. Anything a link leads to must stay. The tests should say exactly this.

Today removeOrphanedInstanceFolders gathers every child of the exports root whose name passes processOf. That is a folder, or a ".lock" file, named "<pid>-<n>". processOf only checks that both halves are digits and that the pid has at most nine of them. So "0123-5", "123-05" and "123-0" all count as the product's. For each such name the code opens the lock with Open::create and skips it when the lock cannot be taken. Otherwise it goes on to remove it. Nothing looks at what the lock file holds or what an older, lock-less folder contains. The old test bears this out: every folder held a "loop.wav", and the only things kept were ones with other names, held locks, live process ids, links and plain files.

The cause is that a name shaped like the product's is taken as proof of ownership. Year-month folders and notes look just like "<pid>-<n>". A lock file the product made is always empty, because it never writes into one. An older version's instance folder holds only loops and the renderer's hidden files. A free, empty lock beside a process folder is real evidence. A bare numeric name is not.

So I tighten three things. First, numbers in a name must be written the way the product writes them: digits only, no leading zero, not 0, at most nine digits. I plan a small plainNumber helper and build processOf on it. Second, a lock file counts only when it is empty, which I check by fstat on the lock's descriptor. A lock file that holds data stays, and so does its folder. The same holds for a lonely lock file: an empty one goes, "1997-12.lock" with "a diary" stays. Third, a folder with no lock file is an older version's only when every file in it is an instance file. That means a loop name, a partial name, or a hidden file whose target is a loop name, using LoopRenderer's name checks. An empty one qualifies too. I considered demanding the same content check for folders with a free empty lock. I am not doing it: the lock proves ownership, and a process folder legitimately holds numbered subfolders of whatever the instances left. Trusting the process id alone would repeat the bug.

There are edge cases to pin. A folder of this very process id still goes if its lock is free, but an older one of our own id without a lock stays. Removal must not follow links. A link inside a process folder that goes is unlinked, and the folder it points to keeps its loop. A top-level link with a lock file beside it stays. A folder that stays keeps its lock file, and none is ever created for a lock-less folder.

Beyond this code, the header comment in the leftover-files sweep needs rewording. It should say that a place is not swept when it, or a folder above it that the product made, is a link. The leftover-files tests probably want a case where the exports root or data folder is a link into a user's folder full of look-alike names. That test needs its own snapshot helper for folder contents.

In this test I add a case table with each case's files. It covers free, held and data locks, lock-less folders with instance files, with nothing, with a user's "take 1.wav", and with process-style contents. It adds names with leading zeros and a zero count, a link planted inside a removed folder, and both lonely lock files. Afterwards I check that every file of a kept folder is still there, that kept folders keep their locks, and that the user's lock text is unchanged.